Tiled TIFF pages always come out as 8-bit RGBA renderings, even when the same layout stored in strips loads in its own format: 1-bit, 8-bit or 16-bit grey, wider grey, float, CMYK, 48-bit RGB, palette, or RGB with alpha. So a tiled 16-bit grey scan or a tiled CMYK page loses depth or colour space only because of how it is stored. Tiled pages of the layouts that load directly from strips should keep their format and exact pixels, including at right and bottom edges that cut through tiles. Memory use on hostile files must stay bounded.

Today the page reader picks a direct pixel format only when the page is not tiled, it is contiguous, and its samples are not signed integers. Every tiled page leaves pixelFormat as ieNull and goes to the banded RGBA rendering. The direct path is a loop over rows. It reads each scanline into a buffer sized by TIFFScanlineSize and converts it with a switch on pixelFormat. Each case writes a full row of w pixels starting at the left of the bitmap's scanline. The format selection already works for tiles. Only the conversion assumes that a source row is a whole page row.

I want the conversion to work on a span of a row. I'll lift the switch into a lambda that takes a source pointer, a row y, a starting column x0 and a count n. Each case offsets its destination by x0 in its own units: x0/8 bytes for 1-bit, x0 bytes for 8-bit, 16-bit words for ie16g, 4 bytes for float and CMYK, 6 bytes for 48-bit RGB, TRGB entries for RGB and palette. The alpha scanline moves by x0 too. The strip path calls it with x0 = 0 and n = w, with its scanline buffer now local to that branch. The tiled path reads each tile with TIFFReadTile into a buffer of TIFFTileSize64 bytes. It then hands each of the tile's rows, spaced by TIFFTileRowSize, to the lambda, with n = min(tw, w - tx), and stops at h for the bottom tiles. That covers partial tiles at both edges.

Using TIFFReadRGBATile would lose the format, which is the point of this work. Reading the whole image into one buffer would cost a picture-sized allocation. One tile at a time keeps the extra memory to a single tile. That holds only if the tile itself is modest, because a file can declare enormous tiles. So I'll allow the direct tiled path only when TIFFTileSize64 is positive and no more than kTileAllowance, 16 MiB. Larger tiles keep going through the banded rendering, which probably bounds its own buffers.

The 1-bit case needs care. A tile's bit row can be copied byte for byte only if x0 is a multiple of 8. The TIFF rules want tile widths in multiples of 16, but a file may not obey. So the direct choice also requires tileWidth % 16 == 0, and any other width falls back to RGBA. The tile width is fetched before the format decision for that test. In the right-edge tile, (n + 7) / 8 bytes may carry a few padding bits past w into the last byte of the page row. Those bits lie beyond the picture. Separate-plane tiles still fail the contig test and stay on the RGBA path.

Errors change shape. A failed tile read reports "cannot read the tile at column X, row Y". It adds ": libtiff gave no reason" when neither fClient.error nor fClient.lost holds anything. CheckLost gets the same location. The hostile-input case for a 32000 x 32000 tiled file with shared tiles must now expect "page 1: cannot read the tile at column 0, row 0" instead of the old row-range message. That tells me that file now takes the direct path.

Tests should compare tiled pages against libtiff's own tile decoding, not its RGBA rendering, which I shouldn't trust as the reference at the right edge. They should check that the page keeps its format, for example 16-bit grey. They should use image sizes that are not multiples of the tile size, so that right and bottom edges cut tiles. The tiled RGB writer in the test helpers needs a planar mode so separate-plane tiles can be written. That lets a test confirm they still go through the RGBA rendering.